When the start-up check takes over an earlier installation's database, patients whose numbers are already used in the current database collide with existing ones. The same old file can also be taken over a second time, which duplicates every row it brings. Incoming patients whose numbers clash should get fresh numbers, and the user should be told which ones changed. The main database should also remember each file it has taken over, so the same file is never imported twice, even if the program was stopped partway.

Today TransferOldDatabase copies the four tables from the Old connection into Main inside a transaction the caller holds, and fills TransferCounts with per-table counts. It copies CustNo values as they are, so an incoming number that already exists in Main lands beside the existing patient. Nothing records that a file was taken over. I will gather the patient numbers from both connections before the copy and build a renumbering from them. Existing numbers are compared trimmed and case-folded. A replacement number must avoid both existing and incoming numbers and stay within the column's 15 characters. I apply it to the CustNo cell in every table that has that column; the protocol tables lack it and are left alone. The changes and a readable report go into TransferCounts, so the caller can show them.

To stop double imports I key on the file's SHA-256, not its name or date, because a renamed copy is still the same data. The record is written in the same transaction as the rows it brought, so the two commit or roll back together. The table that holds it is created on the first record, so older main databases without it stay valid, and the lookup first checks that the table exists. Tests should cover: collisions that differ only in case or spacing, one number repeated among the incoming rows, truncation to the column length, a hash that cannot be read, and the lookup against a database that has no record table.